Text drawing still goes straight to the renderer and destroys its texture at once, while the rest of the frame now goes through the frame's draw list. Text can land out of order with the kept draws, and it can never be recognised as unchanged between frames. Each frame's text texture is freshly made from the cached surface, so it looks new every time even when the words, size, colour, zoom and angle match. Text should be drawn through the frame's draw list like everything else, and textures made from the same cached text should be recognised as the same picture from frame to frame.

Today RenderText keeps rendered surfaces in an LRU cache keyed by size, colour, zoom, angle and the text bytes. On a hit it builds a new SDL texture from the kept surface and hands it back. DrawTextureCentered then calls NoteDrawn, copies the texture with SDL_RenderCopyEx and destroys it right away. With backdrops moving to a draw list that lays the frame in order, that immediate copy bypasses the list, and destroying the texture right after the copy is wrong once a draw may be kept until the list flushes.

So DrawTextureCentered should hand the texture to DrawOwnedTexture with its destination rect and let the draw list own it and destroy it when it is done. NoteDrawn disappears from the backdrop interface, so its call goes too; ordering becomes the list's business. The alpha mod of 255 still goes on first. A null texture still returns early. The callers in other places that copied and destroyed their own text textures make the same switch, and the table picker now destroys a texture itself only in the branch where it does not draw it.

Recognition is the harder part. Every frame's text texture is a new pointer, so comparing textures by identity can never match. Hashing the pixels each frame would defeat the point of the cache. The cache already knows when two textures come from the same pixels: they come from the same kept surface, and a kept surface never changes while it is held. I give each CachedText entry a tag from NewTextureTag when Keep takes it in. FindCached returns the entry rather than the bare surface, and every texture made from it gets TagTextureAs with that tag. A freshly rendered surface that the cache keeps gets its tag on the texture too. That means the first frame and later cache hits share a tag.

Keep now returns the tag instead of a bool, with 0 meaning "not kept". A surface past kMaxCachedTextBytes / 4 is freed and not kept, and uncached rendering never enters Keep, so both leave the texture untagged. That is right, because nothing vouches for their pixels next frame. When an entry is evicted and the same text is rendered again, it gets a new tag. That is only a missed match, never a false one, as long as NewTextureTag never reuses values; I should check that. The pointer FindCached returns stays valid because list splicing keeps node addresses, and it is used before anything else touches the cache. SDL_CreateTextureFromSurface can fail and return null, so TagTextureAs has to tolerate a null texture, or I guard the call; that still needs a look.

Sprites get the same treatment in their own file: they are tagged when registered, and draws are flushed before a registered texture is destroyed. Text needs no such flush here, because the draw list owns the texture, and the cache only ever frees surfaces, not textures.

A test should pin down a few things. Rendering identical text twice through the cached path gives two distinct textures with the same tag. Different text, size or colour gives different tags. Uncached and oversized text stays untagged. DrawTextureCentered no longer destroys the texture before the draw list flushes, and still ignores null. It is also worth checking that a frame with text drawn over a backdrop lays the same pixels with fast paths on and off.